The show only finds its data (the archive, the blob file or the loose pool folder) in the working folder. An installed copy started from elsewhere runs without data. It should look in the usual install and user data places in order and use the first that holds the data. When none does, it should print one clear line that names every place it looked.

Today openPool opens kArchiveName or kBlobFileName as a bare name, so they resolve only against the working folder. Loose files are likewise read by name. When the data is missing, reportArchive names the working folder. I'll have the header declare a poolPlaces list (a DataPlaces from data_places.h) and a kLooseFolderName constant, so loose mode has a folder to look for. The list is filled from the system at the first openPool when it is empty. Tests can set it to the scratch folder alone so that whatever is installed on the machine doesn't leak in. Leaving the list empty until first use, instead of building it once at start-up, is what allows that override.

Only the place that holds the build's own source counts. The first match sets the folder the names are read from. If no place holds it, one line lists the working folder, then the others joined with commas and a final "nor". A damaged file found outside the working folder is named by its whole path. The tests should put each source in the later places only, with different records in each, and check that the first holder wins, that the failure message is a single line, and that a bad archive elsewhere is reported by its full path.